The scaling measurement, which compares a loop run with one thread against two, gives misleading ratios. The compute loop's repeated passes over the same buffer may not all be done, so its timing does not reflect the requested byte count. The first timed one-thread run of the write loop is also inflated by leftover kernel work. Both loops should report honest one-versus-two-thread scaling.

There are two separate problems. First, compute walks the same buffer in steps of compute_buffer until `bytes` is covered, adding scan_shaped_sum each pass. Every pass reads identical data, so the compiler is free to work out the sum once and reuse it, and the timed loop then does far less work than `bytes` implies. I do not want to vary the data or use volatile reads inside the scan, because that would change the scan itself and could defeat its vector path. An empty volatile asm that takes `data` as an input and clobbers memory, placed at the top of each pass, makes the compiler assume the buffer may have changed. That forces a real scan every pass and adds no runtime cost. The comment should say why the asm is there.

Second, measure_scaling times one, two, two, one threads so that drift weighs on both thread counts alike. The first write after earlier runs still costs the single thread several times the CPU of the writes after it, probably because the kernel is catching up on files those runs left. The ordering cannot cancel a one-off cost, so I run one untimed single-thread time_loop first. If that run reports negative seconds, I return the empty Scaling unchanged, which I take to mean failure. The declaration's comment in the header needs to mention the untimed run. A test should check that compute's time grows with `bytes`, and that a failing warm-up run yields the default Scaling.